Three things in zelpoll's command handling need fixing.

First, a numeric address above 99999 on read, write or poll goes to the driver instead of being refused up front. Only block reads get a clear range message today. Any number outside 0 to 99999, with or without `$` and leading zeros, should be a usage error that names the variable and the text it came from.

Second, when a plant tag name is given, the output shows only the bare variable. Rows should show the tag name and its scaled value in units, beside the raw value.

Third, a poll's summary should report line quality: transfers, attempts and retries.

Today the only up-front range check is `BlockRangeProblem`. Both `main` and `RunScript` call it only when `args.name == "block"`. A read, write or poll of "100000" or "$0000100000" therefore goes through `AddressText` into `host_.Parse`. Whatever the driver does with it, the user never gets the clear sentence that blocks get. I want a single check per address and a single check per command, and both entry points should call the command-level one. That avoids copying the name tests into two places.

The address check should judge only numbers. It strips one leading `$`. If what remains is empty or not all digits, it returns nothing, because tag-like or other texts are the driver's to refuse. Leading zeros must not count, so I drop them and fall back to "0" when the text is all zeros. A number of more than five digits then lies outside 0 to 99999. The message names both the normalised number and the original argument, so "0000100000" reads as variable 100000 from that text.

The command check covers `read`, `write` and `block` through `args.address`, and every entry of `args.addresses` for `poll`. For `block` it checks the address first and then defers to `BlockRangeProblem` for the run past 99999. `check` is deliberately left out because it hands its text to the driver unchanged. `BlockRangeProblem` sits further down the file than the new caller, but the header declares it, so the order is fine.

For tags, `ResolveTags` overwrites the address with the variable text, and the tag is lost before `Session` sees it. I'll keep the found pointer in `CommandArgs`: one for `address`, and a vector parallel to `addresses` with `nullptr` where a plain variable was given. `Read` and `Write` take the tag and put it in every `Item` they emit, including the "driver refused the address" path. That way a refused tagged address still shows its name.

In `Poll`, both the closed-port rows and the transferred rows carry the tag by index. I'll look tags up through a small bounds-checked accessor, because `tags` is only filled when `ResolveTags` ran, and indexing it blindly would be fragile. The loop over addresses has to become index-based for the same reason.

Line quality has a natural place in the existing loop, because each transfer's `AttemptLine`s already come back through `Why`. I'll keep one accumulator for the whole poll and add each transfer's attempts to it. Whether a tap is present goes in as well, since the attempt lines are probably only complete when tracing, and the result is needed to fall back on when they are not. Under `progressMutex_`, `summary.line` is set after every poll so the summary stays current. When the port is closed nothing is added, because no transfer was attempted.

Tests should pin down the range cases: 99999 and $99999 pass, while 100000, $100000, 0000100000, a poll list containing 100000, and block 123456 fail. $000042 and TIC101.PV pass, and check is not judged. The message should contain "outside the variables 0 to 99999" and "variable 100000 (from \"0000100000\")". The rendering of tagged items also needs tests, including negative Int32 scaling, Uint32 with an offset, Float32 raw in hex, and a missing value. Finally, the line-quality text should come out as "transfers 3, attempts 4, retries 1 (25.0% of attempts)" for one retried transfer among three.